The start-up benchmark checks the screen's centre pixel in a tight loop, as fast as the X server answers. That loop itself slows the viewer being measured, so the start-up times it reports are inflated and not to be trusted. The check should pause briefly between looks, and the benchmark's printed description should say how often it looks.

Right now timeToMark loops, grabbing the screen's centre pixel again right after each answer, until the mark colour shows up or the end wait runs out. Each grab is a request to the X server, and the program under test needs that same server for its own start-up. Its requests queue behind mine, and together the two processes keep both cores busy. A Qt program, which makes more server requests at start-up, is hit harder than feh. So the benchmark ends up timing its own interference as well as the viewer.

I'll add a fixed wait of kPollGapUs, one millisecond, at the end of each pass of the loop, after the checks for the mark and for the end. That costs at most about a millisecond of resolution per measurement, which is small next to start-up times of tens of ms. Reacting to X events instead would be a much larger change, and sampling every millisecond is good enough. The banner printed in runStartupBench has to change too: it now says the screen is "looked at every millisecond" rather than polled as fast as the server answers. The rest of the loop, including the ended flag, stays as it is.